When a text's umlauts read the same under the Atari ST table and DOS code page 437, the tool reports only DOS. It should say "Atari ST or DOS code page 437, the same text in both" unless the text holds a byte below 0x80 that the Atari table alone shows as a sign of its own (arrows, a note, ∆).

Judging where each 8-bit byte value first occurs in a long text that is not UTF-8 also costs a separate pass today. The scan already reads every block, so it should find those places as it goes, and give the same answer on every path and in every piece size.

The scanner keeps one byte of flags per lane in a 64-bit word: six candidate lanes (kBe through kLatex), then kLines for LF and CR. kSingleCodes maps a byte to a lane and a flag. The AVX2 loop builds its nibble lookup with make_wanted(found, latex) from the flags not yet set. The SSE2 loop checks high bytes, LF and CR while their flags are clear, and the quote under LaTeX. Nothing records the control bytes 0x01–0x04, 0x0B and 0x7F. Those are the only bytes under 0x80 where an Atari text reads differently from a DOS one, so today a text that fits both tables cannot be told apart from one that fits only DOS.

I add a lane, kAtariSigns, after kLines, with one flag and entries for those six bytes in kSingleCodes. The AVX2 wanted table is probably built from kSingleCodes, so it should pick the new entries up by itself; I still need to check that. The SSE2 loop has its own list of bytes, so it needs its own test while the flag is clear. A compare against min_epu8(block, 4) catches 0 through 4 in one step, plus one compare each for 0x0B and 0x7F. Zero is caught too, but it maps to no flag, so looking at it costs nothing. findings() still copies only the six candidate lanes and lineEnds. It gets a separate atariSigns boolean, which the shared header has to declare.

The second need is the first place of each value from 0x80 up in a text that is no UTF-8. A second pass over a long text would read every byte again, but the AVX2 blocks are already loaded and masked. So I OR the caller's wanted rows into wanted.high. A value still wanted then shows up in the same mask as the flag bytes, which is why wanted_with wraps make_wanted. I need to confirm that the row layout in value_places matches how the high table is indexed. That layout folds 0x0n and 0x8n onto the same bit, so low bytes can hit. I take a place only when data[p] >= 0x80 and Wants says yes. The table is rebuilt only when a flag or the count changed.

Tracking runs only on the no-UTF-8 instance (kCheckUtf8 false), and only while the blocks stay contiguous: begin is still unset, or end equals this call's start. When AVX2 finds invalid UTF-8 and falls into scan_piece<kLatex, false>, it passes values on, and begin is still unset, so tracking starts where the checking blocks stopped. end is set to where the blocks stop. The tail before and after, and any piece scanned apart by another thread, stay with the caller, which also has to fill in what a piece starting elsewhere would have found. track_values returns false below kScanAvx2, because the narrower loops have no cheap way to match arbitrary values. The caller then looks for itself. All scan_piece calls in scan gain the values argument.

I leave a lane count of 6 in findings() alone. The new lane sits at 8 * kAtariSigns and is read through kAtariSignSeen.

Tests should pin down several things. The reference scan sets atariSigns for those six bytes, and every path agrees with it. A text such as "a\x01 \x7F\x0B\x84 " gives the same findings split into any piece size. The places, strays and mostly-UTF-8 judgement match a single gather over the whole text. For a long DOS text past text_contexts::kWholeUpTo, every path finds the same places, including a lone 0xAB near the end. The batch report's wording changes to "Atari ST or DOS code page 437, the same text in both" for texts without the signs.